The storage and conversion tests have grown many assertions that repeat coverage found elsewhere. The half-precision test lists bit patterns that the exhaustive conversion test below it already reaches. The synaptic bank has a separate test only for opening a fresh directory, which the golden-bytes test could check as it starts. The truncation test cuts the file twice to reach the same error. I want a leaner suite where each remaining assertion covers something no other test does, with no loss of real coverage, so the tests are quicker to read and to keep in step with the code.

The half-float test, `KnownBitPatterns`, lists about thirty narrowing cases and a set of widening cases through `h` and `f16_to_f32`. Many fall inside the half range: zero and negative zero, 1.0, -2.0, one third, 65504, the 65520 tie that rounds to infinity, the smallest normal and subnormal, ties at 2^-25 and just above 1.0, a subnormal that rounds up into the normal range, and the canonical quiet NaN. The exhaustive test after it probably walks every one of these. Listing them again adds upkeep and no new signal.

I keep only what the exhaustive test does not reach, and I say so in a comment above the test. That covers values far outside the range (-1e6, infinity), values below the smallest subnormal (the float just above 2^-25, -2^-26, a float32 subnormal), NaN payloads (a signalling NaN that comes out quiet, and the sign plus top payload bits kept in 0xFF812345), and a few widening anchors such as 0x0001, 0x8000, 0x7BFF, 0xFC00 and 0xFC01. I also keep 0.1, which is cheap and readable. Before I drop the widening checks for 0x03FF, 0xC000, 0x7C00 and 0x7E00, I need to confirm the exhaustive test really exercises `f16_to_f32` on those inputs, probably through a round trip. If it does not, they should stay.

For the synaptic bank, `OpenCreatesDirectoryAndEmptyFile` opens a nested path, checks that `path()` ends in `synaptic.qvn`, checks that the file is zero bytes, and loads an empty result for owner 1. `GoldenBytes` already opens a bank in a fresh directory, so I fold the creation checks into its opening lines. I open `tmp.path() + "/a"` so `open` still has to create a directory. I assert the path and the zero size before the first append, and I reopen the same `/a` path in the loop that compares the live bank with a reloaded one. This loses two things: one level of nesting, and the explicit empty load. That is acceptable only if a single missing level still exercises directory creation in `open` and an empty load is covered elsewhere, so I need to check the latter.

In `LoadRefusesInconsistentOrShortRecords`, the short-file case truncates to 66 + 50 and expects "failed to fill whole buffer", then truncates to 66 + 10 and expects the same message. Both cuts go through the same short read, so one is enough. I keep the 66 + 50 cut, which is the one the comment describes: the later record is gone.

The same approach applies in the neighbouring test files. The trace log's open, golden-bytes and file-order tests merge into one that opens `/a`, checks the path and the empty read, and then appends two more edges after the golden record. The block pool's reopen test becomes a single header check in its golden-record test. The scheduler, threshold-format, parse-error and per-token index tests lose assertions that repeat the nearby ones. None of this touches production code.

What the suite still has to guarantee after the trim: every narrowing edge outside the exhaustive sweep is checked against exact bits; NaN sign and payload handling stays checked; opening a missing directory yields the documented path and a zero-length file before any write; the golden bytes and reload equality still hold; and a truncated index still reports the short-read error. I will compare per-file coverage before and after to confirm nothing outside these duplicates drops.